Today the almanac commands (almanac, long-count, next) read their own arguments apart from the plain report, so the two halves of the CLI accept options differently and report mistakes in different shapes. Wanted: one parser for the whole command line, with or without a command word. Every option should take --name=value or --name value. Every usage mistake should print a single line to standard error, whatever the arguments held, followed by a pointer to help.

At present Run checks whether the first word is an almanac command and, if so, hands the raw arguments to RunAlmanacCommand. That path fills its own private Request: the command word, the positional words, the from date, the julian/json/tsv/previous/help flags, the correlation and the count. Only the report path calls ParseArguments. On error it writes "zentolk-cli: " plus the error, a blank line and the full UsageText, so a stray newline or tab in an argument can break the message across lines. I want Options to carry the command as a Command value and to hold the almanac fields. Mode stays for the report, and the almanac commands use only Help from it. Then ParseArguments decides everything, and Run dispatches on options->command. Keeping a separate Request would mean keeping two option grammars in step by hand.

I also add UsageError, which keeps the problem to one line, so both halves print errors the same way. The header needs engine/AlmanacDay.h for DefaultCorrelation, and it needs <vector>. RunAlmanacCommand must change to take the parsed Options, and the Request struct goes away. Tests should pin the first line of each mistake: an unknown option with control characters escaped, --format with no value or a bad value, --crlf given a value, --json used without an almanac command, and a wrong number of date arguments. Each should exit with status 2.